The platform tests need a way to run a check that might block for ever, for example opening an event log that is a FIFO with no reader. Such a check should fail after a set time and report its result, instead of hanging the whole test run.

This test helper header already has runUnprivileged, which forks, runs a check in the child and hands back WEXITSTATUS, or, in its other paths, a failure value. There is nothing that puts a time limit on a check. A new event-log test puts a FIFO, or a link to one, where the log belongs. If the source really opened that FIFO for writing, it would wait for a reader that never comes, and the test binary would stall. I want a sibling helper, runWithin(seconds, check). It forks, the child calls alarm(seconds) and then _exit(check() & 0xFF), and the parent waits with waitpid.

The alarm's default action kills the child, so WIFEXITED is false and I return -1. I do the same when fork fails, when waitpid returns something other than the child's pid, or when the child dies from any other signal. Masking with 0xFF matches the 0 to 255 range the comment promises. Because the child runs in its own process, any state the check sets, such as the last error, never reaches the parent. The FIFO test should expect exactly the error code and check that the run finishes within the ten seconds it passes.